The BlueZ simulator sometimes mistakes why a property is being read. When a test flips state, for example powering the adapter or connecting a device, the change signal reads the property again. That read can be logged as a client "Get" and can trigger a fault meant only for real Get calls. Faults armed for GetManagedObjects on the adapter's Address may also not fire reliably. Separately, a GATT write is acknowledged to the client before the simulated peer has handled it. Getters should react only to real incoming calls, and write replies should come after the peer's reaction.

Right now each property getter asks its own sdbus object for getCurrentlyProcessedMessage and compares the member name with "Get" or "GetManagedObjects". That only tells me which message that particular object last handled, not whether a call is being served at this moment. When code run through loop_->run, such as set_powered or change_connected, emits PropertiesChanged, the getters run with no incoming call at all. The object can still report a stale "Get" left from an earlier client call. Then the sim logs a Get that never happened and applies a "Get Powered" or "Get <name>" fault inside our own signal emission. GetManagedObjects is worse: the root object handles it, so asking the adapter object for its current message is probably the wrong question from the start.

What I need is one piece of state for the whole connection: the member of the method call being served now, and empty outside any call. I'll add a connection-level match on type='method_call' that records the member name into current_member_. Matches run before the call is dispatched to its object, so by the time a getter runs for a Get, GetAll or GetManagedObjects, the field already names the right member, whichever object the call was addressed to. I won't keep asking each object, because that is exactly what breaks for GetManagedObjects and for signals.

The other half is clearing the field when work happens outside a call. Every task the sim runs on the bus thread goes through loop_->run or loop_->post, so I'll wrap both in private run and post helpers that clear current_member_ before running the task. Then I replace every direct loop_->run and loop_->post call in the file with these helpers. That covers the constructor and destructor, all the public setters and queries, the delayed ServicesResolved post in change_connected, and the delayed fault outcomes in answer(). A delayed outcome that fires later no longer inherits whatever call came in last. Everything touching current_member_ runs on the bus thread, so it needs no lock. The match is added with sdbus::floating_slot inside the constructor's run, before any objects are registered, so it is in place before the first call arrives. current_member() goes away along with its declaration.

One edge remains. Between calls the field keeps the last member until the next run, post or call. That matters only if sdbus runs a getter on its own outside both a call and our tasks, and I don't expect that. It is worth a quick check, though.

While I'm in the write handler, I'll reorder it so the peer's on_write runs before reply->returnResults. Right now the client can see the write succeed before the peer has reacted, for example before it has queued a notification in response. That makes ordering in tests racy. The error paths for not-supported and not-connected stay before the peer and are unchanged.

Tests should pin down several things. Arm a "Get Powered" fault and call set_powered, then check that nothing throws and no Get entry is logged. A real client Get of Powered should still be logged and should still hit the fault. GetAll on a device should log no Get. A GetManagedObjects fault should apply through the adapter's Address getter. A delayed fault outcome followed by a signal should not count as a Get. For writes, whatever the peer does in on_write should be observable by the time the client's write call returns.